A restore run from the main window adds its row to the run-log list, but that row only reaches the saved log index at the next save. From the command line it is written at once. A restore's log entry should be in the index as soon as the run ends, the same way in both places.

Today FrmMain builds its LogListView from the app folder plus a pointer to the session's LogList. It also has AddLogRow and SaveLog that forward to the view, and the view forwards them to its model. OnRunEnded calls SaveLog for every run except a restore, so a restore's row waits in memory. Rows and their persistence are split between the window and the session, which is why the two paths disagree. I would rather not add one more SaveLog call for restores. Instead I hand the view the whole JobSession, so the session owns adding and saving rows and the window stops pushing them. RemoveLogsBefore also moves into the model, and the view then drops the list items it reports, working from the last one back so the indexes stay valid.

With that, AddLogRow, SaveLog and the restore branch in OnRunEnded go away, along with their declarations. The SetDone declaration in the header goes with them. Whether the session now saves the index at the end of every run still needs a look. A test should check that after a restore the index holds two entries and the second has the status 還原完成.